The randomized tests for the JSON validator and the stored-document fast checks exercise far less than they appear to. Most generated inputs are not well-formed objects: they are either a top-level scalar or array with a stray brace glued on, or they fall back to the same trivial one-member document. The document id is also always the first member. I want these tests to produce mostly real objects of varied shape, with the id at either end, so agreement with the full parse is checked on meaningful input. The number-range test's input list should also be unambiguous.

Right now `value_text` is the only generator, and an object is just one of its kinds (the default branch of a `random.below(7)` switch at depth 0). In `AgreesWithParseOnGeneratedAndDamagedDocuments`, a third of rounds force a leading `{` by prepending it to whatever came out, stripping an existing brace first. When the value was a number, string or array, that yields something like `{[...` or `{"x"`, which is already broken before `mutate` runs. The remaining two thirds are mostly non-objects. So the "well-formed" half of the agreement check seldom sees a real document, and the "damaged" half mostly damages things that were never valid.

`FastChecksAgreeWithTheFullRead` is worse. It splices `"id":"kN",` onto `value_text(random, 1).substr(1)`, assuming the value is an object. When it is not, the text rarely ends in `}` and gets replaced by the fixed `{"id":"k0"}`, so many rounds repeat one trivial case. When the value is the empty object `{}`, the splice produces `{"id":"k0",}`, a trailing comma, which is invalid input passed off as a normal case. The id is also never anywhere but first, so a fast check that only looks at the front of the record would pass unnoticed.

I'll split the object branch out into its own generator, `object_text`, forward-declared so `value_text` and it can recurse into each other, and let `value_text`'s default case call it. Generation stays the same for nested values. The agreement test then draws a top-level object three times in four and an arbitrary value otherwise, so non-object tops are still covered, but on purpose. For stored documents I start from a generated object and insert the id member either right after `{` or right before the closing `}`, chosen at random. The comma must come after the member when it goes at the front and before it at the back, and there must be none when the object is `{}`, which I detect as a size of 2. Duplicate `id` keys stay possible because the key table has a plain `id`. Inputs with `status` spelled through an escape stay possible, which is good. Keeping the existing optional `mutate` afterward preserves the damaged cases.

The number-range test mixes `std::string` expressions with bare literals like `"1e308"` in one braced list. The element type is ambiguous there, so I'll wrap each literal in `std::string` and bind the loop variable by `const&` instead of copying each long string.

This goes along with the work making the store's walks and document checks faster, so these tests are the net that the fast paths still agree with the full parse. What they must pin down is exactly that agreement, on well-formed objects with the id at either end, on the empty object, on non-object tops, and on mutated variants of all of these.